The tests for reading the editor's options file check how odd values are handled: bools that are not exactly 1, empty texts, and menu program names that are too short. They only look at the fields in memory after reading, and they are spread over three separate tests with different styles. Nothing confirms that a value which was checked or defaulted on reading is also saved that way. I want one compact test where each case gives a value as the file holds it and the line it is saved as afterwards, so that reading and saving are pinned together.

Today three tests cover this. BoolKeysAreOnExactlyWhenTheyHoldOne reads one file with several keys and asserts EditorOptions fields. EmptyValuesAreReplacedByTheirDefaults does the same for directory, PDF and social media texts. ShortMenuProgramNamesAreReplacedWhenReadAndWhenWritten reads short names, checks the fields, then sets short names in Options() and parses the saved text with ProfileDocument::parse over AnsiToUtf8 to look the keys up. Only the last test touches saving, and only for names set in memory. A value that reading corrects, such as "ShowAppTour = 2" or an empty LastPictureDir, is never seen on its way back out.

I want each rule stated once, as input and output. A table of tuples fits: the section, the raw line as it sits in the file, and the full line I expect in the saved text. The loop reads a file made of just that section header and that one line, then looks for the expected line in savedText(). This needs std::tuple, so I include <tuple>. Checking the saved text, not the fields, covers both halves: if reading left a bad value in place, or saving wrote something else, the line would not match. Each expectation streams the input line, so a failure says which case broke. The last element of each tuple is a std::string, not a const char*, because the LastPictureDir case builds its line from documents().

I could keep parsing the output with ProfileDocument::parse as the old test did, but plain text search is simpler and also pins the "Key = Value" form and the CRLF line ends. I put "\r\n" on both sides of the expected line. The leading one anchors it to the start of a line, so a key that ends with another key's name cannot give a false match. That works because the section header always comes before the key. The trailing one makes sure the value ends there and is not just a prefix.

Some edge cases need care. A bool that holds 2 or "yes" must save as 0, whatever its default. ShowAppTour and ShowCDFolders give one case of each default. An empty bool keeps its default, so AddSampleMenuPicture_WhenNewProject saves as 1. "PDF_InfoBoxURLButText = UNICODE:" counts as empty. A non-empty directory like Z:\snd must pass through unchanged. For menu names, "A.EX" is too short and "A.EXE" is long enough. "\xC4.EX" is four characters, so it is replaced as well. The length has to be counted in characters, not bytes, so that case stays. Because the comparison runs against savedText() directly, I should make sure the expected lines are plain ASCII. The documents() path probably is in the test setup, but I should confirm it.

Each case reads a fresh one-line file. I am assuming readFile in the fixture resets everything else to defaults, so cases do not leak into each other. That is probably true, given how the missing-file test uses it, but it is worth a look. Separately, names set short in the editor must still be replaced on write. I keep that as a tail check after the loop, matching CDExeFileName and USBStickExeFileName as two consecutive saved lines. That also pins their order.

The test should pin down the saved line for every case in the table, and the replacement of short names set in memory. I drop some cases from the old tests, such as UseButtonNrAsDefault = 0, UnderlineMenuTitle = 1 and the missing CopyLinkedButtonFiles. Either they add no new rule or other tests already cover them; I should check that the round-trip test still covers them.